The converter's parts are tangled together through the observers. Today the observers object owns the display, the flight track, the AESA timing analysis and a grab-bag of shared run values: signal copies, the last source name, the current header observer and the destination name. The converter then wires post-processing and the source sequence to pieces of it, partly in openSources and partly in run. Every part should instead be owned by the converter and given what it needs when it is built. That way each part's dependencies are visible, tests can assemble the same pieces, and setup no longer hides in the run step.

Right now Converter holds an Observers built from the settings and the flow table alone. SourceSequence takes the whole Observers, and PostProcessState takes references into observers_.values. openSources then patches state: it computes the destination and AVI name, sets the first source name on observers_.flightTrack, writes observers_.destinationName, and copies /rows and /cols into currentRows/currentCols. run() points currentHeaderObserver at the soft header observer, hands the decoder to the observers, and sets the last-source-name and signal-copy-filled pointers on postProcess_. The cause is that Observers serves as both a component and a shared-state bag, so nothing can be built complete.

My plan is to make Converter own the destination name, the last source name, an OutputWriter, the decoder, post-processing, FlightTrack, AesaTimingAnalysis and Display as members. Observers gets them as a bundle of references, and SourceSequence gets only the display, the current header observer and the last-source-name string. Member order matters because construction follows declaration order. destinationName_ and lastSourceName_ must come before the products that hold references to them, and observers_ before sources_. destinationName_ is const and computed in the initializer list from the already completed settings_, so settings_ must stay the first member. The /rows and /cols start values and the built-in layout move into a helper that completes the settings before anything reads them, rather than being patched in openSources.

openSources shrinks to opening the first source and then the destination. It skips the destination under /analyze and fails fatally when the file can't be created. The conversion loop itself becomes a BlockScanner built in run with the post-processing state. The conversion test fixture must be rebuilt the same way. Its Observers is constructed lazily so tests can tweak settings first. The tests should pin down that /o still renames only the destination, while the AVI keeps the source-derived name beside it. They should also check that /rows and /cols seed header tracking and that analyze mode opens no output.